The `source` command accepts exactly one given name per invocation, so looking up sources for several names means spawning the tool repeatedly. I want `source` to accept a batch of given names in a single run, the way other batch-capable commands already do, with `--json` still honored.

Today SourceCommand parses its arguments with `--limit` as a valued option and `--json` as a flag. It then insists on exactly one non-empty positional, and otherwise reports the usage error "source takes a given name". A caller with many names has no choice but to invoke the command once per name. There is probably a shared batch helper in app/cli/Batch.h that other commands already use. It detects batch input and re-dispatches the command once per item. Reusing it keeps the behavior consistent across commands, so I won't hand-roll a loop here.

I'll put the batch check first, before ParseArguments, and pass SourceCommand itself as the per-item handler. BatchName::GivenOnly fits because this command takes only a given name, and "--json" is passed along too, probably so the batch output format follows that flag. The single-name path stays as it is. Tests should cover a batch of several names producing one result per name, the JSON batch form, and a plain single-name call being unaffected. It is also worth checking how an empty name inside a batch is handled, since the single-name path rejects it as a usage error.